Several tests fill the site's web address with a public-looking domain name: the connected-window test that copies a row's web address and reports the upload, the web-address mapping cases and the site-manager store round trip. Nothing in a test run should point at a host outside the machine. The tests should use a local loopback address literal instead, and still check the same encoded addresses, status text and stored values.

Today the connected-window test presets the store with `WebAddress` set to a public domain and `WebFolder` set to `/public_html`. It then checks that triggering `mnuCopyWebAddress` on "Grüne Vase 1.jpg" puts the percent-encoded address on the clipboard and at the end of `rig.panel(1)`. It also checks that uploading "new one.jpg" sets the panel to "Status: Upload Complete: " followed by the matching address. As far as I can tell these tests only build strings from the base address. Still, probably nothing stops other code from treating the address as something to reach, so I want the base to be a loopback literal that can only mean this machine.

I am not reaching for the reserved-TLD style that some cases already use with `x.test`. The cases that currently use the public domain carry the richer paths: spaces, umlauts, `~me`, `#`, `%`, `;` and `?`. Swapping their host for an IP literal keeps those checks and also covers a numeric host, which the encoder must pass through untouched while it encodes only the path. The base appears both with and without a trailing slash, and both forms must still yield exactly one slash. Each expected string has to change along with the preset: the clipboard text, the panel text, the mapping table, and the site manager's stored `pics.example;me;pw;...;/public_html` row and `storedValue("WebAddress")`. That way the tests still pin the exact encoded output and the byte-for-byte store contents.